Parse entry points can end up holding a stack frame of several kilobytes for their whole call, even while doing unrelated work such as running Python code that re-enters the module. That stack eats into the room left for re-entry, so deep re-entry runs short sooner than it should. The large frame should be confined to the parse itself.

Today `recognise_or_explain` builds a `Recognizer` on its own stack and runs `rule` on it. Only for refused text does it go on to a `GrammarRun` that explains the refusal. Together the two runs make a frame of some 5 KB. Because it is a small template, the compiler is free to inline it into each caller, and then the caller carries those kilobytes for its entire lifetime. Elsewhere the fixed 16 KB alloca headroom is going away. In its place, `guarded` hands its frame address to `enter`, which probably judges the remaining stack against that address. So a caller that stays bloated while calling back into Python spends real stack for nothing, and PyPy's own check may refuse too late.

Heap-allocating the runs would cost an allocation on every parse, which is what the split into recognise and explain avoids. Splitting only the explain path out would still leave the `Recognizer` inline. Marking the function `[[gnu::noinline]]` is the least intrusive fix. The frame exists only while the parse runs and is gone before the caller moves on. The attribute applies to each instantiation, and the rule lambda can still inline into it. I should also check whether any other parse helpers hold large run objects. A test should show that deep re-entry at a low recursion limit raises RecursionError with the same message instead of ending the process. It should also show that parse results and refusal messages are unchanged.